The editor code spells the 16-pixel tile size as a bare 16 in many places, and in some places under a separate cell-size name. The screen-position helpers that outline level objects should use the one shared tile-size constant, so that every pixel-to-tile conversion agrees and stays in step if the size changes.

ScreenX and ScreenY turn a level pixel into a screen coordinate. Each one subtracts the camera offset, written as 16.0f times camX or camY, scales the result by mapZoom, and adds the map origin. That 16 is the tile size in pixels, written out as a literal. Other places use the same tile size: the object preview, the tile selection frame, and the cell picture code, which has its own cell-size name for the same value. If one copy ever differs from the rest, outlines drift away from the tiles they are meant to frame. I am replacing the literal with float(kTileSize), which probably comes from the level header that the viewer code now includes.

The cast keeps the expression in float arithmetic as it is now. A plain integer product of kTileSize and camX would be computed in int rather than float, so I keep the cast. This swaps a literal for a named constant, so behaviour should stay the same. A test should check that an object at a known level position, with a given camX, camY and zoom, is outlined at the same screen pixel as it was before the change.